When a traced process cannot stop because it is a vfork parent sleeping out of reach of signals, detaching and then reattaching a client to its port should not hang. Each attach and detach should be answered right away. Another client's capture on a different port should keep running in the meantime. The attachment that comes back should still capture the process once it moves again, so output written after the vfork child dies is recorded. Today this detach-then-reattach path on a stuck process is not guaranteed to behave that way.

An existing test already checks that a process that cannot stop holds up no other capture. What nobody checks yet is the sequence where a client detaches from such a process and attaches again while it is still stuck in uninterruptible sleep. The stuck process sits in state "D" after a vfork, so any detach that waits for it to stop first, or that untraces it and re-traces it, would block. Worse, it could lose the process altogether, and then writes made after it resumes would never reach the new attachment. The outcome I want is that detach and reattach reply at once. The driver keeps the process traced across the detach, because an attachment returns for it, and does not drop and re-acquire it. The process's pending state then carries over to the new attachment.

The daemon-side handling has to be looked at and probably adjusted. A detach on a process that never reached a stop must not block the request loop, and a reattach to the same port has to find and reuse the still-pending trace rather than start a fresh one.

The test I'm adding starts the app with "vfork-sleep 60" and waits for state "D". It detaches and reattaches with `client`, then runs a full capture on a second pty with `otherClient` and checks the exact record sequence: baud, line, the "hello" write, then close. It also asserts the stuck process is still in "D" afterwards, which proves nothing freed it early. Finally it reads the vfork child's pid from the task's children file and sends it SIGKILL. The reattached handle must then see `Written(s, "after")` before close, and the process must exit with status 0.